Importing a large vCard or iCalendar file into the phone is silent until it finishes. On a big file the user cannot tell whether the import is moving or stuck. On a terminal, or when --progress is given, an import should show a running count of items done, with a percentage and an estimate of time left. With --json nothing should go to standard error, and without a terminal or --progress nothing should be printed either.

The existing Progress class covers transfers measured in bytes and already handles the terminal and --json rules. An import counts cards or events, though, and does not count bytes. So I want a small companion class, ItemProgress, that takes a label and a total, plus the json and force flags. It draws only when not in JSON mode and when stderr is a tty or force is set. Step() bumps the count and redraws with "\r" at most every 100 ms. It always redraws on the final item, so the line ends showing "n/n 100%". The time left is the elapsed time per item times the items remaining. I clamp with std::min so an overshoot cannot underflow the size_t subtraction. A total of zero shows 100%. The line is cut to the terminal width less one column, falling back to 80 columns. The destructor ends the line with a newline only if something was drawn.

The import commands still need a look to construct this and call Step() per item. A test should run an import of three cards with --progress and find "\rcontacts import  3/3  100%" in stderr. It should also check that a plain run writes nothing to stderr.